The same self-closing file descriptor wrapper is defined twice, once privately in the file-kind code and once privately in the save-file code. The copies can drift apart. There should be one shared definition that both places use, and its behaviour should stay exactly as it is now.

Right now this file keeps its own `Descriptor` class inside an anonymous namespace. It has an explicit int constructor, copy construction and assignment deleted, `get()`, and a destructor that closes the descriptor when `fd_ >= 0`. The save-file code has an almost identical private copy. The two differ only in their comment. I want a single definition in `dodoru`. I'm moving the class into the header next to `FileKind` and `PathKind`, which the save-file code reaches through `regularfile.h`. The destructor is declared there and defined here, out of line. That keeps `::close` and its unistd include out of the header, so the header doesn't pull POSIX headers into every file that includes it.

The class keeps its name, so call sites in both files should compile unchanged. I still need to check that no other anonymous-namespace `Descriptor` is left behind to clash with the new one. The behaviour should be identical: a negative fd is never closed, and copying stays forbidden. A test should confirm that a valid fd is closed when the wrapper goes out of scope and that -1 is left alone.